The native step of a counting loop is written out four times in the chart program runner, and the copies have drifted. Three of them record the variable as the loop index even on the last pass, when the new value has gone past the limit and the loop is about to exit. The flat-loop path records it only while the loop keeps going. So the same loop can leave different index state behind depending on which path ran it. One step should behave the same everywhere, so that results don't depend on the run mode and a later fix lands in one place.

Right now every native counting-loop step does the same arithmetic. It reads the scalar at the loop's slot, adds the step, stores the result, and compares it to the limit, using >= for a downward loop and <= otherwise. The loop op's handler in Run, the loop-end handler in Run, and RunLoneLoop all call vars.CountLoop(slot, before, x, indexDelta) before the comparison, whatever its outcome. RunFlatLoop compares first and calls CountLoop only when the loop continues, marked [[likely]]. So on the pass that ends the loop, three paths still update the kept index and one does not. That is probably stale index state after the loop exits, and it depends on how the chart was scheduled.

I'll pull the step into one inline helper in the anonymous namespace next to TestText. It takes the variable table, slot, delta, indexDelta, last and the downward flag, and returns whether the loop goes on. I'm using RunFlatLoop's ordering as the rule: the stored value always moves by the step, and CountLoop runs only when the loop continues. That fits what the index is meant to be, an index while the loop is live. Once the loop ends, the variable is an ordinary scalar again. I could have just reordered the three outlying copies in place, but four copies of the same few lines are what let this drift start, so a single helper is the real fix. Making it inline lets the compiler keep the hot path free of call overhead, and the parameters are plain values, so every caller can pass its own locals or CLoop fields.

The callers keep their own exit tests. In the op handler, the loop exits when !running() || !again. If running() has gone false while the step would still continue, CountLoop still runs before the exit, as it did before. RunLoneLoop still checks flag.load() == 0 after the step. Its index is likewise recorded whenever the step says continue, and only the final pass changes. The loop-end handler's non-native branch, which evaluates the step text and the condition, is untouched. I still need to check what CountLoop maintains, and whether anything reads the index right after the loop exits and relied on the final-pass update.

A test should run the same counting loop, upward and downward, through each path: the op handler, the loop-end handler, a lone loop and a flat loop. After exit, the variable should hold the first value past the limit and the index state should be identical across all four. It should also cover a loop that stops through running() or the flag mid-count, and a step that lands exactly on the limit, which must still run that last pass.